Scan handling in the cockpit app works on the raw scan report as loose JSON. Several places decide separately, by probing members, whether a report is an error, a targets scan, a start-detected notice or a measurement, and these tests can drift apart. The measurement being stored is read and written by member name throughout. Each report should be classified once, and the measurement handled as a typed record, while keeping today's behaviour: joining rounds, numbering, conflict handling, side reversal, renamed jobs and the replay of last_scan.json.

Today a fetched report goes through HandleScanFetchCallback as a JsonValue. JoinsRound checks it for an object with no "error" member, a false "Targets", an "_id" other than kScanStatusDetected, a "type" of "measurement" and no renamed job. HandleScanReportOnce then asks much the same questions again, in its own order: is it null or empty, is "error" non-empty, is "Targets" set, is "_id" the detected status, is "type" "measurement". FScanDoc is a JsonValue, and every later step reads "Side", "Number", "JobName", "Mode", "Timestamp", "_id", "_rev" and "Patches" by name. The two classifications already differ. JoinsRound rejects any "error" member, while the handler only acts on a non-empty error. Nothing types the measurement fields.

So I want to read each report once into a report value, using ReadScanReport from the new scan_report header. It carries a kind, the original document, the error text, the parsed measurement and a flag for whether the document names an error. The callback builds it once and hands the same value to JoinsRound and HandleScanReport. JoinsRound then asks for the Measurement kind, an object document, no named error and no renamed job. The namesError flag is probably what keeps the old rule that any "error" member stops a scan joining. HandleScanReportOnce switches on the kind, writes the debug log from report.document, and sets FScanDoc from report.measurement. ProcessTargets still gets the raw document, because targets are not a measurement. I could have kept JSON and only gathered the member tests into one helper. But FScanDoc is the state being mutated, so typing it is the part that pays off.

FScanDoc becomes a TMeasurementDoc. IsRenamedJob then takes just a job name, and UpdateRenamedJob takes the typed record. Writes go through SetField and RemoveField on TBaseMeasurement members, for example the noted sheet number, the id rebuilt from it, and _rev taken from a conflict or a save answer. Wherever JSON is still needed I convert with RecordToJson. That covers the CouchDB save, the SameDocument comparison, last_scan.json, and the patches passed to job::FillTargets. The round also still keeps the measurement as JSON. I have to build that JSON before resetting FScanDoc to an empty record, which replaces the old std::exchange.

The edge that needs care is "Patches". MemberArray treated a missing or null member as an empty array, and the rules have always read it that way. The typed field may not match that when it is absent, so I add a small EnsurePatchesMember helper. It creates the kept member as an empty array when it is missing or null, and I call it before reversing key order and again after StoreMeasurement, before counting patches. The noted number goes from std::stoll into an int field, which narrows it. Sheet numbers should fit, but the cast is deliberate.

Other code moves with this. The header's declarations change to the new signatures. The constructor resets FScanDoc with an empty TMeasurementDoc. ProcessSpotsAssigned replays last_scan.json through ReadScanReport. It relies on the file being the record written back as JSON, and that record must read back as a measurement. job::AssignMeasurementId and job::MoveToOtherSideNumber now take the typed record, so their signatures still need checking.

Tests should check how reports are classified: an empty object or null gives nothing, an "error" member with empty text still does not join a round, and targets and start-detected reports stay as before. They should also check that a measurement without Patches stores with an empty array and logs a count of 0, and that reversed sides still reverse key order. The sheet number noted before a kill must come back as the same number and id. A conflict on the other side must still find its _rev. Finally, replaying last_scan.json should give the same stored measurement as the original scan did.